In the log view, a selection that runs across a soft-wrapped line is painted wrong on that line. The highlight should reach the line's true end, including the blanks left hanging at the wrap. Instead, its right edge collapses toward the line's left margin. This happens at wraps after blanks, between ideographs, and inside over-long words. The painted selection should match what is actually selected and what gets copied, in proportional fonts too, so users can trust what they see before they copy.

`paintLine` computes every x position with `m_log.xOf(position)`, and that function finds its line by calling `lineOf(position)`. At a soft wrap, the end of one display line is the same position as the start of the next, so `lineOf` returns the later line. When the selection reaches the end of a wrapped line, `b` becomes `end` and `xOf(b)` comes back as 0. The highlight's `right` then falls at `kMargin` instead of the line's width, so the band shrinks or turns negative. The same error also drops the blanks hanging at the wrap from the highlight. The text-drawing calls don't hit this today, because `from` always stays below the line's end, but they ask the same question.

The painter already knows which line it is drawing, so I want to measure on that line rather than guess it from a position that is ambiguous at the boundary. I'll add a `LogText::xOf(position, line)` overload that walks from `lineStart(line)`. The old one-argument `xOf` then just forwards with `lineOf(position)`, so its callers keep their current behaviour. I'll pass `line` at all four call sites in `paintLine`, for both selection edges and both text pieces, so one painted line never mixes two origins. The line-break extra, which adds a blank's width when the selection covers a '\n', stays as it is.

A test should use a proportional face with very different character widths, and text that wraps after blanks, between ideographs, inside a word too long for a line, and at a hard break. For each display line, it should read back the columns painted in the highlight colour. Those columns should match the character-by-character width of the selected span on that line, with hanging blanks at the wrap counted as selected.